When a CSV or HDF5 recording fails right at its start, only a file that was not there before should be removed. Today the two writers each check this separately before claiming the file. The check should come from the claim itself, so the writers agree on it.

OpenCsv and OpenHdf5 each work out `made` with std::filesystem::symlink_status and exists before calling ClaimFile. Both copy the same expression and the same "a link is there" comment. If the header write fails, or the HDF5 file cannot be made, the file is removed only when `made` is true. It would be cleaner for ClaimFile to report this, since it is the function that is about to create the file. I will add an optional `bool* made` out-parameter that defaults to nullptr, so other callers stay as they are. It gets set from an lstat done before the open, which means a dangling link counts as present.

Both writers then pass &made and declare their own error_code where they remove the file. A test should check that a failed start removes a newly made file. It should also check that a failed start leaves an existing file or symlink in place.